The file list's column headers and its "loading" placeholder are always shown in Japanese, even for users who need an English interface. Other windows and dialogs are getting translations, so this list's captions should be translatable as well. When a translation is installed, the headers and placeholder should appear in that language, and the Japanese texts should still show when none is installed.

Right now FileListModel builds its header captions from the kColumns table of plain UTF-8 literals, and columnCaption converts them with QString::fromUtf8. placeholderCaption returns a QStringLiteral. Neither goes through a translator, so installing a .qm file changes nothing here. The table is a namespace-scope static array, so I can't call tr() at initialisation time: that would run before any translator is installed and would freeze the Japanese text. Instead I mark each caption with QT_TRANSLATE_NOOP using the context "pelandor::FileListModel". That lets lupdate extract them while the table keeps holding raw const char*. Then columnCaption calls tr() on the entry at lookup time. The context string has to match the one tr() uses for the class, which is its fully qualified name, or the lookup will quietly miss. placeholderCaption just becomes tr().

The widths and right-alignment flags stay the same, and the bounds check in columnCaption still returns an empty QString when the column is out of range. The other windows and dialogs are changing in the same way, and the application shell is starting to load the program's own translation file, so these strings need to be in the .ts/.qm files too. A test should install a translator with entries under that context and check that columnCaption and placeholderCaption return the translated text. It should also check that without a translator they return the original Japanese, and that an out-of-range column still gives an empty string.